The web version of the lab gives its lens panel only the bare limits and the presets. The page cannot build the same five rows the desktop window shows: it lacks their hints, steps, "flat" and "where the faces meet" check boxes, and the face sliders that run over curvature. When a typed value is refused, the page cannot say why. The page also has no help: no guide, no key table, no first-visit text. A challenge reveal arrives as one block of text. The page should match the window in these places, so that both front-ends teach and behave alike.

Today `WebLab::lens()` returns the current lens, a `limits` object built from the optics constants, and the presets, and nothing more. `revealJson` sends the reveal's numbers plus one `text` string from `lab::ChallengeText`. There is no help call. Everything the desktop lens panel knew about its rows lived in a private `kRows` table inside the window code: label, range, step, decimals, slider step, toggle text, curvature flag. The same was true of the key table, which was a list of Qt strings. The web side could not reach any of that without copying it.

That copying is the thing I want to avoid. The row table and the curvature mapping now live in lab as `LensPanelRows`, `FaceSliderPosition`/`FaceAtSlider`, `kCurvatureScale` and `kCurvatureEnd`, and the window panel reads them from there. The key help and the keys note now live in `HelpTexts`, which `KeyTable` uses. So the bridge only has to serialize them. I prefer sending each row's key, hint, low, high, step, sliderStep, toggle and curvature flag over letting the page hard-code them. I also send the curvature scale and end, so the page's face slider maps positions to radii exactly as the window does. The page therefore needs no second copy of the formula. I keep `limits` as it is, since the page probably still reads it.

Validation works the same way. `LensFieldProblem` in lab already turns a typed string into a reason, such as "type a radius for r1, … or tick flat". The window now uses a wide spin-box range so that it can show such reasons. The page needs the same sentence, so `lensFieldProblem(key, typed)` looks up the row by its `key` and forwards the row's `field`. For a key that no row has, I return "unknown lens field" followed by the quoted key. I do not pass silently or throw, because the page should see the mistake.

Some details need care. `toggle` is a nullable `const char*`, so it must become JSON `null`, not an empty string. `kCurvatureEnd` is an int and goes through `std::to_string`. The scale is a double and goes through `jsonNumber`. The lens reply also carries `note`, from `lab::LensTakenNote(lab_)`, so the page can show what the lens last took. For the array separators I use the same trick in each loop: add a comma once the output holds more than the opening bracket. A new `jsonStrings` helper serializes the reveal's `parts` from `lab::ChallengeParts`. I keep `text` beside it so the current page does not break.

`help()` returns `guide` as HTML from `GuideHtml()`, then `keys`, then `keysNote` and `firstVisit`. The key list keeps only entries whose `page` flag is set. Some desktop keys, such as the Ctrl shortcuts, may not apply in a browser, and `KeyTable` filters on `window` in the same way. Whether the flags split the entries correctly is something to check in `HelpTexts`. The page's script also needs updating to read these fields, and the binding layer has to expose the two new methods. Both still need a look.

A test should check that `lens()` yields five rows in the order n, r1, r2, thickness, aperture. It should check that the index row's toggle is null and the aperture's toggle is "where the faces meet", and that both curvature numbers are present. It should check that `lensFieldProblem` gives the lab sentence for a bad value, an empty answer for a good one, and the unknown-field message for a stray key. For `help()`, the keys should be exactly the `page` rows, and the whole reply should parse as JSON. For a reveal, `parts` should be an array of strings.